Today the workspace keeps only a text journal. Each check's result is not kept anywhere else, and when a check is rejected the capture that was checked is lost. Operators want every check's values logged per cell under the debug directory, and a copy of each rejected capture kept there. That way rejects can be reviewed and their trends analysed afterwards.

Right now Workspace only has writeJournal. It returns early when there is no base directory, and otherwise hands off to writeJournalLine with the platform and diagnostics. Nothing records a check's values or keeps the rejected file. I'm adding a recordCheck member that takes a CheckRecord. It uses the same early return on an empty baseDir_, because writeJournal has already reported that case. It appends a row to the values log through appendValuesRow, and when record.accepted is false it archives record.currentPath under the step id through archiveReject. Both helpers live in the new RejectArchive header. Their paths come from valuesLogPathOf and rejectsDirOf, which point to debug/corvantis.csv and debug/rejects. Failures go to diagnostics_ instead of being thrown, so the check itself keeps running.

This relies on other pieces. rotatedNames has to keep the ".csv" extension when it rotates the log. The Platform interface needs listDirectory and linkOrCopy, and the fakes need them too. Tests should cover the following. An empty base directory writes nothing. An accepted check adds a row and no archive file. A rejected check adds both. A linkOrCopy fault injected through FakePlatform leaves the row written and a diagnostic logged.